Controllers return heap-allocated rows as raw pointer vectors. Every caller frees them in its own way. Mitgliederverwaltung has a private file-local holder. The competition result and statistics code uses a guard from the judging support header. MitgliedWebWidget deletes rows by hand inside a loop. This is duplicated and easy to get wrong, and an exception or early return can leak rows. I want one shared way to take ownership of what a reader returns, usable from any widget. Behaviour must stay the same: member deletion checks, the address export, and the Benutzer lookup.

Today Mitgliederverwaltung defines Gelesen<E>, an anonymous-namespace struct. It holds a std::vector<E*> and deletes each element in its destructor. loescheMitglied uses it for Benutzer, FotographischerTitel, Funktionstraeger, JuriertBei and WettbewerbsTeilnahme rows, and reads them through .objekte. speichereAdressdaten uses an empty Gelesen<Mitglied> and pushes clones of the listed members into it. Elsewhere the same job is done by OwnedRows and zeiger from JudgingSupport, or by a manual delete. Three idioms for one job make it easy to miss a delete or to double-free when someone takes one element out.

I will use a shared controllers::Owned<E> with two helpers. own() wraps the vector a controller returns. raw() produces the std::vector<E*> view that APIs like removeAll and AdressdatenExportCallStrategy still expect. Owned is evidently a container of std::unique_ptr<E>, since callers use front().get(), emplace_back and move elements out. It lives in its own header so this file and the other widgets and statistics code can include it instead of JudgingSupport. I considered simply moving Gelesen into a header. I chose unique_ptr elements instead, because MitgliedWebWidget needs to move a single row out and destroy the rest. A raw-pointer holder cannot do that without the manual bookkeeping I am trying to remove.

In this file, the Gelesen definition goes and the using-declarations for Owned, own and raw come in. Every .objekte access changes. empty() and front() now go through the container itself, and pointers come from front().get(). In speichereAdressdaten, emplace_back(m->clone()) builds the unique_ptr directly. The strategy then gets raw(kopien).

Lifetimes are the edge case that needs care. removeAll receives raw(titel) and raw(funktionen) as temporaries of plain pointers. The owning Owned objects live until the end of the runGuarded lambda, so the pointers stay valid through the transaction. AdressdatenExportCallStrategy holds raw(kopien). kopien is declared before the strategy in the same scope, so it outlives it, as Gelesen did before. The early return after the Benutzer check still frees everything, and so does an exception escaping inside runGuarded. The declared types are const Owned in loescheMitglied; the holders are never changed there. Another point is that bezug is a const Persistent* taken from front().get(). It must not outlive jurierungen or teilnahmen, and both are declared in the same lambda, so that holds.

Other changes come with this. The result-export widget and the statistics code switch from OwnedRows/zeiger to own/raw and drop JudgingSupport. MitgliedWebWidget replaces its delete loops with Owned and moves the matching Benutzer out. Whatever build file lists sources needs the new header. It is worth checking that nothing else still includes JudgingSupport just for OwnedRows.

Tests should pin down the unchanged behaviour. Deleting a member who has a Benutzer must still show the critical dialog and delete nothing. A member with jurorship or participation must still resolve the competition. A plain member must still have their titles and functions removed in one transaction. The address export must still receive every listed member in display order. Running under a leak checker, each path should free every row it read, including the early-return path.